The lesson window carries every control, plan counter, countdown value and ribbon number as a loose member of the window class itself, and the countdown tests reach straight into those members. That couples the tests to the window's internal layout. They break whenever the window is reorganised, and it is hard to tell what is a widget and what is remembered state. The tests also hook into a shared registry rather than running on their own. The wanted outcome: the countdown tests read controls and state through a stable testing-support view, and each test file builds and runs as its own Qt test.

Today the countdown tests address everything as a direct member of the window. The plan list is reached as window.List_Ur[0]. The ribbons are window.Shape_Lenta[0..3], the tasks menu entry is window.mnu_Wyprosi, and the tooltip label is window.Label_U[1]. Countdown values such as PointTime, PointDone, TickCount and RibbonGeom sit alongside them on the same object. The helper viewEveryPoint does the same through fixture.window(). The file ends with REGISTER_TEST(CountdownTest) and includes TestRegistry.h, so it depends on a shared runner rather than owning its own main.

The window header is being reorganised. The controls move into a LessonControls struct: the text boxes, the list, labels, picture box, ribbon shapes, Timer1 and the menu actions. What the window keeps between events moves into a LessonState struct: point count and seconds, TickCount, PointTime and PointDone sized to kMaxPoints + 1, picture numbers, layout bookkeeping and RibbonGeom. Once that happens, the flat member names this test relies on are probably no longer reachable as window.X. The test has to follow, or it stops compiling.

Rather than rewriting each call as window.someStruct.X, which would bake the new member names into every test, I route access through two testing-support functions, controls(window) and state(window), pulled in with using-declarations next to ConfigFileBuilder and LessonFixture. That gives the tests one seam. If the window later changes how it holds these structs, only the accessors move. The split also makes each assertion say what it checks. Shape_Lenta geometry, mnu_Wyprosi and List_Ur are controls. PointTime, PointDone, RibbonGeom and TickCount are state. The same accessors are being adopted in the sibling test files, including for the tasks window, so the pattern stays uniform.

Not everything moves. Some calls stay as direct calls on the window: setClientSizeTwips, Form_Resize and Timer1_Timer. These are window behaviour, not data, and tickHandler_countsEveryTenthTick still drives Timer1_Timer by hand nine times and then once more. The helper viewEveryPoint switches to controls(fixture.window()). I keep every expected value exactly as it is: the 4500 and 515 twips after one second, 10000 and 30 right after the resize, 8 twips left from the twelve-second countdown, and 11013 for the full green ribbon. This is a pure access refactor, and any change in a number would mean behaviour drifted.

For running, I drop TestRegistry.h and REGISTER_TEST and end with QTEST_MAIN(CountdownTest) before the moc include. Each test file then becomes its own executable. That probably means the build definitions for the tests need a look so that each file gets its own target and any leftover registry source is no longer linked. Another test file also switches its DriveType include and metatype from ui to core, so the build needs to pick that header up from its new place.

The tests themselves should pin down that behaviour is unchanged through the new access path. The ribbon drains over ten seconds for point 1 and hides on the following second. The progress ribbon advances to full green after every point is viewed. Resizing restores ribbon sizes until the next redraw. The tasks menu enabling follows the data-driven table. The tick handler counts only every tenth tick. If all of these still pass as standalone Qt tests with identical expectations, the restructuring is confirmed to be behaviour-neutral.